When a write is killed before its temporary file is renamed into place, the temporary file stays beside the target. It may hold part of a credential. The next write of the same file should clear such leftovers. It must never touch a temporary file that a write still running is using. It must also leave alone any other name.

Today `create_temp_beside` makes an exclusive temporary file `.name.<tag>.tmp` and hands back the file and its name. Nothing records whether that file belongs to a live write. A leftover from a killed process therefore looks the same as one a concurrent writer is filling, and cleaning up by name alone would delete live writes. So I give `TempFile` an `os::FileHold`, taken through `os::Dir::create_held`. Removal then goes through `remove_unheld`, which fails while a hold exists. `put_in_place` has to take the `TempFile` by non-const reference, because the hold has to be released or moved when the file reaches its name.

Listing the folder on every write would cost time that grows with the square of the number of files. Instead I probably list each folder once and keep a small cache of open folders. The test should pin down what goes and what stays. Killed copies of this target go. The held live copy stays. Links, folders, uppercase tags, `.keep` suffixes and other targets' copies also stay, and this holds for every writer that goes through a copy.